The main window has no Project Explorer. There is no docked tree of the project's hierarchy, classes and files, and no output tab. That leaves project files and folders with no place to be browsed or managed. The explorer needs to be docked with its right-click menus (open, remove, new folder, add or insert files and folders, live folder, rename, refresh, properties, GB/Big5 conversion). It also needs a way to show one chosen tab, or capture every tab, from the command line.

The CommandId enum holds the frame's menu commands, such as ID_APP_ABOUT and the private ID_FIND_PENDING_TEXT at 0x96c. It has no identifiers for the explorer's context menus. The explorer window gets installed next to the editor at startup. Its menus need stable command numbers, so that the frame's command routing and enable/disable updates can handle them like any other command. I put them in the shared enum rather than as private constants in the explorer. I give them fixed values from 32817 to 32830. That range skips 32825 and 32827, and it stays clear of the values already in the enum.

Other code has to change around this. Once the explorer is installed, CMainFrame::RefreshProjectViews should leave the class ordering to the explorer's refresh hook and drop its own BuildRootList fallback. The explorer needs FindDocTemplate to open files by extension. main probably gains the --explorer-tab and --explorer-shot options. The menu-state test should now expect ID_PROJECT_INSERT_MSVC and ID_PROJECT_INSERT_FOLDER to be enabled only while a project is open, and no longer always disabled. Each new ID probably still needs a check that it does not collide with any other command value.